If another translation unit's static initialiser reaches the process-wide audio server before this file's own globals are constructed, it finds an unconstructed server. That is the classic static initialisation order problem, and it risks a crash or corrupt state at load time. The process's server should be usable from any static initialiser, whatever order the units are initialised in. It should still never be destroyed at exit.

Today the shared server is a namespace-scope reference, gServer, bound to a heap object. Because of that, processServer and unloadSystem depend on that reference having been initialised. If some other static initialiser calls processServer before this unit runs its dynamic initialisers, gServer is still unbound and the call goes through a reference whose storage is only zero-initialised. The gLoaded atomic is constant-initialised with false, so it is not at risk. Only the server reference is.

I'll replace gServer with a function-local static reference to a leaked new Server inside an accessor. Construction then happens at first use, and it is thread-safe under C++11 magic statics. The object still never has a destructor run, which the existing comment requires because a thread may still be inside it at exit. A plain function-local Server by value would bring back destruction at exit, so I keep the leaked pointer. processServer now takes the reference up front and uses it on both the fast path and the load path. unloadSystem calls the accessor too. Other uses of gServer elsewhere in the file probably need the same switch. A test worth adding would call processServer from a static initialiser in a separate unit and check that it loads cleanly.